Every write to the registry file store takes the lock, re-reads the file and saves it on its own. So a caller doing several related writes, such as creating the program's keys at startup, saves the file once per write. Another process can also see or interleave with a half-finished set. Callers need a way to group several reads and writes under one lock and one re-read, with at most one save. Nothing should be saved when nothing changed, and nothing at all when the group stops part-way. Reads inside the group should see the group's own changes.

Today `modify` does the whole cycle for each call. It makes the directory, takes the `QLockFile`, reads the file and gives up if it is unreadable. It refreshes the cache, starts from an empty document if the cache is damaged, keeps a damaged file aside, applies the change, then serializes, saves and updates `cached_`. `document()` always refreshes from disk. Any caller doing N writes gets N lock/read/save cycles. The startup tests now expect exactly one save for the keys, which the per-write path cannot give.

I'll split `modify` into two steps. `lockedContents` does the read-under-lock part and returns nothing for an unreadable file. `commit` does the keep-aside-and-save part. Then `batch` can reuse both around a callback. While a batch runs, a `batch_` pointer aims at the working document. `modify` applies changes to it and records `batchChanged_`, and `document()` returns it, so reads inside the batch see unsaved changes. I considered just caching the document between calls without holding the lock. But then another process's writes could be lost between the read and the save, and the four-process writer test is there to catch exactly that.

There are a few edge cases. Nested batches simply run inside the outer one. If nothing changed, nothing is committed, so the damaged-file keep-aside is also skipped. That is fine, since nothing is overwritten. If the callback throws, I clear `batch_` and rethrow without saving, so the file stays byte-identical. One behaviour shift: a plain `modify` used to keep the damaged file aside even when the change returned false. Now `commit` only runs after a successful change. A batch's return value reports only directory, lock, read, keep-aside and save failures, not whether any inner write succeeded. The header needs the override declaration and the two members. The store interface probably needs a virtual `batch` too, and the window's startup should probably wrap key creation in one batch.

Tests should pin down several things. A nested batch saves exactly once and its changes are visible inside it. An empty batch saves nothing. A throwing batch leaves the file unchanged and the value absent. Batched writers across four processes lose nothing. A crash inside a batch before commit leaves the previous file intact.